The command-line `traspasar` and `limpiar` orders accept dates by their own narrow rules. Today they take eight digits or "DD-MM-YYYY" and refuse forms the transfer window accepts, such as "1-2-2024" or "01/01/2013". The shell should accept and refuse exactly the same typed dates as the window, so users get the same behaviour wherever they enter a date.

Today `fecha_de_lote` first tries the words "hoy", "ayer" and "mes-anterior". After that it falls back to two regular expressions: exactly eight digits, or two-digit day and month with a four-digit year joined by hyphens. It then builds a `QDate` to check the date is valid and rearranges the digits as yyyyMMdd. This is a private copy of the date rules, and it has drifted from the window's. "1-2-2024" is refused because of the single-digit parts, and slashes are refused entirely. I could widen the regexes, but that would only keep a second copy that drifts again. Instead I'll call the window's typed-date parser (`leer_fecha_tecleada`, from transfer/entrada_fecha.h). Only an `Aceptada` result counts, and its `fecha` string becomes the answer. The keyword handling stays in place ahead of it.

The tests in `fechas_como_en_la_ventana` need updating. "1-2-2024" should now give "20240201" and "01/01/2013" should give "20130101". "29022013", "31022013", "2013-01-01", "0101201" and the empty string should still fail, and that needs confirming against the window's rules. In `errores_de_uso`, the bad-date case needs a text that is still rejected. "1-2-24" is probably one, but I should check how the parser treats two-digit years.